When a message box carries only a short message, it comes out so narrow that the window manager truncates its title between the title-bar buttons, so users cannot read the application's name. Message boxes should be at least wide enough to show their full title, the way the system's own message boxes are, however short the text inside is.

Right now `Mostra` builds a QMessageBox with the application title and the rendered text, and it clears the icons on the buttons. Then it calls `exec()`. Qt sizes the box from its contents (the text, the icon and the buttons) and from its window title, measured in Qt's own MDI title-bar font plus 50 pixels. That title allowance does not use the window manager's font or buttons, so a one-line message produces a box narrower than the title-bar text plus the window manager's buttons. I could override `resizeEvent` or call `setMinimumWidth`, but QMessageBox is known to reset its own size in `showEvent`, so those are unreliable. A cleaner route is to drop a zero-height QSpacerItem into the box's grid layout, in a new row that spans every column. That way Qt's own layout pass respects the width.

For the width I measure the title in a bold copy of the box's font, scale it by 3/2 and add 120 pixels for the decorations and buttons. That is a rough estimate, because the real title-bar font belongs to the window manager. If the layout is not a QGridLayout, I do nothing. Long messages are already wider, so the spacer only ever widens a box, never narrows it. The interceptor path returns before the box is built, so tests through it cannot see this. A check would need a real box whose width is at least the computed title width.